Games that use the system's OpenAL get the library's own device and context pointers, and those sit above 2 GB. A 32-bit game cannot hold these safely. Devices and contexts (playback and capture) should reach the game as handles below 2 GB. Every call that takes one should map it back to the library's object. A context the runtime does not know should be refused with ALC_INVALID_CONTEXT and leave the current context unchanged.

Today the export table of openal32 passes every QIN_OPENAL_ENTRY_POINTS entry straight through to the library. That list includes the alc device and context calls: alcOpenDevice, alcCreateContext, the capture calls and the others. Besides the auxiliary effect slot calls, only alGetString, alcGetString, alIsExtensionPresent, alcIsExtensionPresent and alGetProcAddress are exported one by one as calls the runtime answers itself. So the game sees the library's raw pointers. I am moving every entry point that gives or takes a device or context out of the pass-through list and into QIN_OPENAL_OWN_ENTRY_POINTS. The export table can then expand that macro with QIN_OPENAL_EXPORT instead of listing the five string calls by hand. Writing out each device call separately would repeat the list and drift from the header.

Each own entry point still needs a wrapper elsewhere that keeps a table of low handles. Open and create allocate a handle, close and destroy free it, and every other call translates it. alcGetCurrentContext and alcGetContextsDevice must return the same handles the game was given. An unknown context must set ALC_INVALID_CONTEXT. The test should pin down all of this. It should also check that a NULL device still works for alcGetString and alcGetError, and that a capture device comes back below 2 GB or as none.